On Windows, the directory iteration helpers crash when they are handed a null directory handle, which is what happens when opening a directory fails. Callers should be able to pass that result straight through and get "no entries" and a harmless close, not a crash.

Right now PlatformNextEntry dereferences dir immediately to check dir->pending and to call FindNextFileA on dir->search. PlatformCloseDirectory passes dir->search to FindClose and then frees dir. PlatformOpenDirectory probably returns nullptr when the directory can't be opened, so a caller that skips the check and loops or closes anyway hits a null dereference. I'd rather make the functions themselves tolerate null than rely on every call site checking. Having next report false matches the existing end-of-iteration contract, and making close a no-op mirrors free(nullptr).

I'll fold the null test into the existing early return in PlatformNextEntry, so that *name and *isDirectory are left alone on that path, exactly as when iteration ends. Any POSIX counterpart probably needs the same guard for consistent behaviour, and that still needs a look. A test should open a nonexistent path, check that next returns false, and check that close on that handle does not crash.